Entry-name matching is tested in two separate places. One test checks that differently cased table names share one connection. Another checks that padded or cased lock names share one connection, but it runs against an empty profile. Nothing checks that table names, a section's CONNECT value and locks all resolve to the same entry under one real profile. One test should cover all three, with exact connect and disconnect counts.

EverySpellingOfAnEntrySharesItsConnection loads a profile where section U has CONNECT=S. It opens tables under several spellings and expects one connect, and after closing them it expects one disconnect. EverySpellingOfANameLocksOneConnection calls Profile("") and then locks "s" plus six variants with leading or trailing blanks, tabs, carriage returns and mixed case. It expects each to return the same handle as the first, and counts 1,0 and then 1,1 after seven unlocks. Because that profile is empty, the lock test never shows that lock names are normalised the same way as a CONNECT value that a real profile supplies. I fold the lock checks into the first test instead of adding a second profile to the lock test. That keeps one profile and one connection count across both paths.

The ordering matters. The tables are closed before the first lock, so their connection is already gone and the lock must open a fresh one. The counts become 2,1 while the locks are held and 2,2 after seven unlocks, one for the first lock and one for each of the six variants. The test should pin that every padded spelling returns the same handle as the first lock. I also rewrite the comment to name tables, CONNECT and locks, and to mention the trimmed blanks.